The RDF/XML import benchmark puts the full in-memory import beside two floors: expat with empty handlers, which shows the parsing cost, and the reader's own SAX pass that builds the records. Nothing shows what the store itself must pay for the same rows. Without that, no one can tell whether the remaining import time is spent in the reader's mapping or in plain SQLite inserts and the undo triggers. I want a store-side floor for the same number of items and relations, written into a fresh in-memory knowledge base. I also want the header comment brought up to date.

The benchmark file generates 100,000 resources and times several passes over them. Expat with empty handlers and BM_SaxPassRecordsOnly cover the reading half. The import itself covers the whole path, and an ImportOnce helper runs one import into a new knowledge base at a given path. The header comment still gives the file as about 48 MB. It also speaks only of the in-memory import, though the generated file has grown and the import is also run into a file. I need to correct the size to about 52 MB, mention the file target, and list the new floor beside the others.

The missing piece is a lower bound on writing. The rows the import produces are known: kResources plus kClasses items, and three relations per resource, so 100,100 items and 300,000 relations. I want those rows inserted as cheaply as the store allows. That means one prepared INSERT per table, reused with sqlite3_reset, all inside a single BeginTransaction/CommitTransaction. I insert straight into Items and Relations and not through helpers like InsertRelation, because per-call work in those helpers would blur the floor. The undo triggers still fire on the raw inserts, and that is intended: they are part of what any write must pay. The value columns follow the generated data. Each item gets the "Resource number" name, the description and the Uri(i) text. Each relation gets the "part Of" name, a fresh CreateGuidString and the puri property for partOf. The from, sequence and to values are derived from i, so the to side is spread across resources and not sequential.

Opening the database should not count. I pause timing around constructing CKnowledgeDB, SetLoginName and Open(":memory:", true), then resume before the transaction. Preparing the two statements falls inside the timed part, but that cost is negligible. ResetPeak at the start keeps peak_MB local to this benchmark, as the other benchmarks do.

A single pass of 400,100 rows is enough and repeats cost time, so I fix Iterations(1) and report in milliseconds with real time like the neighbours. The rows counter accumulates per iteration, and Report turns it into the rate. One detail needs care: the item statement's leading NULL and -1 columns must match the Items column order, and the relation statement's literal columns must match Relations. A column count mismatch would make Prepare fail without any notice in a benchmark, so I should check the schema.

Nothing else in this file has to change. Since this is a benchmark, the check is that the rows actually land. After the commit, counting Items and Relations should give the expected totals, at least once while I develop it. The peak memory should stay far below the import's, since no reader state is held.